The main window repeats the same small pieces of logic in several places: the rule for the status bar's first panel width (a fifth of the client width, but never narrower than its text), the check that a file name ending in a path separator means a folder, the two status-bar key hints, and the "could not be read" error message. Copies like these drift apart when only one is edited. I want each rule to live in one place, with visible behaviour unchanged: same window title, same panel widths, same hints and messages.

Today `Panel0Einrichten` and `SchalterEinrichten` each call `FPanel0->setFixedWidth(std::max(FPanel0Breite, Panel0Textbreite()))`. The explanation of why the max is needed sits as a comment in only one of them. `Panel0Textbreite` itself only measures the label text plus margins. I fold the max into that helper and rename it `Panel0Breite`, so it returns the width the panel should actually get. Both callers then just apply it, and the explanatory comment moves into the helper. In `SchalterEinrichten`, `FPanel0Breite` is still assigned right before the call, so the helper reads the new fifth. The order stays as it is. I also update the declaration in the header.

`setFilename` repeats the trailing-separator test that `Dateiteil` and `Ordnerteil` also spell out. I move it next to them and give the test a name in that file's anonymous namespace. `setFilename` then stores `FFilename` first and takes the title part from `Dateiteil()`. That reads the just-stored value, so a folder name still gives "KeinName". The two "erzeugt einen neuen …" hints and the read-error dialog are each written out at the show/timer path and in the menu handlers. Each becomes one member function, and the callers use it. The includes that the show/timer file then no longer needs can go. Probably related: the loop that matches top-level windows in creation order is duplicated between `Aktivieren` and `FindeFensterTitelEnde`, so I factor it out too. The date picker's trivial `Tag` wrapper around `DatumZuTag` can be dropped.

A test should pin down three things. First, the panel width equals the fifth of the client width with a normal font, and equals the measured text width when a large font makes the text wider. Second, the title reads "KeinName - …" for an empty name or one ending in a separator. Third, the status text after start, open and close matches the previous hint strings.